When the sound device goes away in the middle of a session, such as the sound server dying or the output being unplugged, the session player has no way to notice it or get past it. Playback should survive this. The player should hold on to the position the listener actually heard, tell its owner that it is waiting for the device, and keep trying to reopen it twice a second. When the device returns, play should resume from that exact frame with a short ramp up. A Stop while waiting should end the session at once.

Right now `Play` sets up the state, opens the wave device, creates the transport and prepares the three blocks, all in one place. `WindowProc` only reacts to open, done and close notifications. If the device disappears, nothing in the player finds out. The position stays frozen and `ended` is probably never reported. The platform layer is getting its own lost notification for this case, and the player needs to act on it.

My plan is to move the device part of `Play` into an `open()` that can be called again, and to create the transport only after the first open succeeds. On loss, `lost()` resets the old handle, unprepares the headers, closes it and clears `m_opened` and `m_held`. It then asks the transport to rewind to `m_state.position`, which is where the last block reported done ended. Anything queued after that was never heard, so it has to be rendered again. This needs a new `Transport::Rewind` that ramps up from silence and keeps any pause or seek already asked for. Reopening right away inside the lost handler won't work, because the server is usually still gone at that moment. So I set a flag and start a 500 ms QTimer, and `retry()` keeps trying `open()` until it succeeds. On success it clears the flag and reports. The new handle's open notification then refills through the normal path.

The tricky part is stale messages. After I close the old handle, its done and close notifications may still arrive. Letting them through would wreck the fresh state: a close could end the player, and a done could move the position. So any wave notification whose handle differs from `m_out` is dropped. A loss that arrives while the player is already closing is also ignored, because the device is going away anyway. After a rewind, the transport may report `Ended`, when only a fade out or nothing at all was left. In that case the player should end immediately rather than wait for a device it no longer needs. `Stop` while waiting stops the retry timer and the transport and reports ended directly, since there is no device to close. Other parts need updating too: `PlayerState` gets a waiting field, the header docs for `changed` and `Stop` need revising, and the platform comment must list the lost notification.

I prefer this over draining the old device's done reports, because after a reset those reports describe audio nobody heard. Counting them would move the position past what the listener actually got.

Tests should drive a manual-paced virtual device and make it lost after 0, 2 and 10 blocks, the last being at a crossfade. After each loss the position should equal blocks played times 4410. Let a retry or two fail, then bring the device back. The run should finish at the timeline end with exactly two opens. The first opening's samples must match the render up to the stopped frame. The second opening must be a ramp from the stopped frame followed by the plain render. A further case stops while waiting and expects `ended`, not waiting, and one open. A sound-server test should kill the server and restart it, then check that the first report after waiting carries the stopped position and the next one is one block later.